The document currently holds more than the analysis itself. It also keeps what the last drawing produced: the time-response values and bounds, the frequency scales, and the pixel positions of the frequency points. Any window or export that draws overwrites shared state, so two views of the same document can disagree about what is on screen. The document should carry only the model. Each window should keep what it last traced, and exports should read the scales they are given. The time-response window tests must then check the window's own record instead of the document.

Today the time-response screen tests ask `doc_.ValeursTemporelles` for what was just traced: `TMaxTrace`, `YMaxTrace`, and the per-response bounds `BornesEchelon` and `BornesRampe`. The export test compares the axis maximum against the same field. That only works because the drawing code writes its results back into the document. The frequency diagram screen does the same with `PointsFrequentiels` and `EchellesFrequentielles`. So the document is both the saved model and a scratch pad for whichever view drew last.

That coupling is the problem. A document shared by several windows, or drawn again by an export, gets its "last trace" replaced by whoever ran most recently. Tests end up asserting on a side effect of painting. I want the window to own its trace record and the document to stay free of it. `TracerReponse` already returns a result with `Trace`, and its `Valeurs` is the natural thing to keep. For the time window, I expose that record through `ecran_.Valeurs()`. The frequency window does the same through `ecran_.Trace()`, whose `Frequentiel` part carries the `Echelles` and `Points`. `PointTouche` then takes that trace record instead of the document. `ExporteDiagramme` and `EtapesExportDiagramme` take the scales explicitly, since they no longer live in the document.

One option is to keep the fields in the document and simply stop relying on them. The tests would still compile, but stale data would linger. I would rather remove the fields, so the compiler finds every reader. That forces the unit tests that drew straight from a document to change. They can no longer read `doc.ValeursTemporelles` after `TracerReponse`. Their local helpers should store the returned `Valeurs` beside the document, in a small test-only struct deriving from `TDocument`. The export tests need a similar struct holding `Echelles` and `Valeurs`. That struct sets the scales by hand and passes them to the export. The assertion on `NbPoints` after export goes, because nothing writes that value back into a document any more.

One case needs care: each response keeping its own bounds. Before, the test read the step's `YMax` from the document even while the ramp was shown. The window now probably keeps only the bounds of what it traced. So I check the step's saved maximum through what the step's scale dialog shows, `indic_.EditYmax`, which should read 1. The ramp's bounds and `YMaxTrace` still come from `ecran_.Valeurs()`, at 3. The scale-dialog test should keep asserting `TMaxTrace` at 20 after a rejected entry, now against the window. That confirms a refused value does not disturb the window's record.

The tests should pin down a few things. After the step is drawn, the window reports `TMaxTrace` 10 and `YMaxTrace` near 1. The export's axis maximum matches the window's traced maximum. Switching responses keeps each response's bounds separate. Hit-testing a frequency point uses the window's points, so a click near point i still finds a point.